Console output to the local screen is slow because text goes through the ANSI interpreter one byte at a time. Plain text should render much faster, and must look exactly as it does now: status rows 24–25 never written, and 0xFF bytes never shown.

Today CONWRITE loops over the text and, for each byte, calls keepInWindow, skips 0xFF, and passes a one-byte view to screen.write. Each of those calls builds an Interpreter and runs AnsiParser::push, which emits one print per glyph. The status-row check has to run before every byte, because any byte can move the cursor, and that is what pins the output to per-byte calls.

My plan is to move that check into the sink. The parser gets a beforeByte hook that it calls for every byte outside a plain-text run, and once at the start of each run. In Ground state it hands the sink a whole run of bytes that are neither ESC nor control. TextScreen::write takes a flag that turns the window check on, and keepInWindow becomes a TextScreen member. The Interpreter's printRun fills cells one row-chunk at a time and only repeats the check at a wrap, since the row cannot change anywhere else inside a run. For sinks that need the hook on every byte, the default printRun calls beforeByte between bytes; the parser has already called it for the first one. CONWRITE now splits the text on 0xFF and writes each piece whole, then keeps the trailing keepInWindow.

Tests should compare the new path against byte-by-byte output in four cases: a run that wraps from row 23 into the status area, a run ending exactly at column 80, escapes embedded in text, and 0xFF bytes in the middle and at either end.